The receiver fuzz harness keeps a comms-good flag in its reference model and compares it with the receiver's own flag. The model's version just latches true after the first good frame, which is not a trustworthy reference. The harness should check only framing state and emitted events.

Today the model sets `commsGood` to true whenever a complete frame's `byteSum` matches its last byte. Nothing ever clears it: a checksum failure or a `silence` past `kInterByteTimeoutMs` leaves it set. The harness then asserts `receiver.GetCommsGood() == model.commsGood` after each step. So the model claims a sticky "ever seen a good frame" meaning for a flag whose real rules it does not capture. Whether the receiver's flag is changing or going away needs a look in the receiver code. Either way, this comparison checks the model more than it checks the receiver.

I could make the model track the flag more faithfully. That would copy receiver policy into the reference and tie the fuzzer to a status detail rather than the framing behaviour. Instead I will drop the field and the assertion, and keep the checksum branch emitting `Event::Data` or `Event::ChecksumFailed`. The `inSync() == inFrame()` check and the `recorder.events == model.events` check stay, and they are what should keep holding.